Opening the preview of a long register takes as long as laying out the whole report: the window appears only once every record has been read. On a large firm that is a long wait with nothing to look at.

The preview should open as soon as the first page is ready. The remaining pages should keep arriving while the user reads, scrolls and searches. "Лист N из M" should show a placeholder until the total is known, never a wrong number. Saving, PDF export and printing must still produce every page with its final total. Closing early should stop reading records. A read error should still reach the caller.

Today `PreviewReport` takes a finished `PreparedReport`, and the test fixture's `showPreview` hook receives one too, counting `r.pages.size()`. The window works on `report().pages` throughout. So before anything is shown, `prepare` has run the layout to the end. The layout's `run` is a single loop over the data set: `startPage`, then every master record, then the summary. When the template uses the page total (`totalPagesUses > 0`), it also opens a spool so that pages carrying "из M" wait for the last page. The slow part is that loop, and nothing can look at a page until it returns.

The layout therefore has to be resumable. I split `run` into `begin` (first page and first record), `step` (one master record, false at end of data) and `end` (summary plus total-dependent cells). `run` stays as a loop over the three, so batch output keeps its present behaviour.

A sink that shows pages early says so through `takesEarlyPages`. It then gets pages immediately instead of through the spool. The cells that need the total carry a provisional "…" and are revised when the count is known. The window holds a `PageStore` instead of a `PreparedReport`. It drives `layOut` from its own event loop in slices of about `kSliceMs` between looks at user input, and `PageView` appends newly laid-out pages below the existing ones rather than relaying out everything.

I prefer slicing on the GUI thread to a worker thread. The data set's `onRecord`/`onRow` callbacks and the evaluation context are probably not meant to be touched off the main thread, and a single thread keeps the page store free of locking. A progress dialog before opening would also be simpler, but the user would still wait for the last record.

Edge cases drive most of the work. Find has to count matches only on pages that exist and extend the list as later pages arrive, keeping the current match where it is. It must skip the provisional page mark, so searching "Лист " on a page that is not final finds nothing until the page is final. Closing the window mid-layout must stop stepping at once: no record is read after `close`, either while the window lives or after it is destroyed, and the report is left unfinished. An exception thrown from inside a slice must close the window and propagate out of `PreviewReport`, as a layout error always has, leaving the pages laid out so far intact. Save, PDF export and printing must first lay out the rest, so `writePdf` and `printReport` gain `PageStore` overloads. The `PreparedReport` forms remain, and the one for printing wraps a store.

The tests have to follow. The fixture's `showPreview` now takes an `IncrementalReport&`, lays it all out and records the page count. A small `LazyRegister` helper builds a register of the sample firm and advances it to its first page, the way a freshly opened window would, and every existing `PreviewReportTest` goes through a `preview()` helper built on it. The window test that checked `report().pages.size()` checks `pageCount()` instead.

New tests should pin down the following:
- A window opened on page one reports "Лист 1 из …" and a non-final first page. Once layout finishes, it shows the real total and pages identical item for item to what `prepare` produces.
- Find results grow as pages arrive and end in the same match order as the finished report.
- Closing mid-layout freezes the record count and leaves the report unfinished.
- Saving, PDF export and printing from a half-laid-out window produce every page with its final "Лист N из N".
- A read error thrown at record 150 of 200 escapes `PreviewReport`, leaving an unfinished report with at least one page.

The event-loop helper in these tests is bounded in turns, so a layout that never ends fails rather than hangs.